Committing a batch to the journal today means the caller assembles the encoded entries and separately works out how much the live records' size changes, then hands both to the commit call as loose arguments. That is easy to get wrong, for example by measuring after the store has already overwritten a record. Encoding and size accounting should travel together per batch, with the commit taking them as one unit.

Right now `Journal::commit` takes a `std::string_view entries` plus a `std::ptrdiff_t liveDelta`. Every caller has to encode each insertion and, alongside it, work out how much the encoded size of the live records changes. That delta depends on the size of the record being overwritten. So it is only correct if it is computed before the `RecordStore` takes the new value, and nothing in the signature enforces that ordering. I want a small value type, `JournalBatch`, that owns the entries string and the running delta. Its `add(store, key, value)` encodes one insertion and updates the delta. Its comment states the rule: call it before the store takes the value, so the old record still tells its size. `commit` then takes `const JournalBatch&` and keeps the same error contract: the file is cut back to its last synced size, and nothing is acknowledged.

I considered a helper that only computes the delta. But that would still leave two parallel values for callers to keep in sync, so bundling them is cleaner. `clear()` keeps the string's capacity so a batch object can be reused across batches without reallocating. `empty()` lets callers skip committing an empty batch, which is probably what they do today. The callers, and `add`'s definition, need updating. Tests should pin down that `liveDelta` is correct for a fresh key, for an overwrite with both a larger and a smaller value, and for repeated keys within one batch, and that `clear` resets both fields.